The spacer decides whether an operator word like div, mod, and or not gets spaces by comparing its text against a private word list. It should instead use the shared word classifier, so there is one definition of these words and the rules cannot drift apart.

Right now the spacer has its own IsOperatorWord. It does case-insensitive matching against div, mod, and, or, xor, shl, shr, in, is and as, and it checks not separately with SameText. The shared word table that ClassifyWord uses does not know about any of these, apart from In. So each time the spacer meets a tkKeyword it does string compares, and the list lives apart from everything else. I will add tags for the ten operator words to the table and put them together in TTag. Div through As go in a row so that a range test covers the binary ones. In already has a tag somewhere else, so IsBinaryOperatorWord has to add it by hand. Not is left outside the range because it is unary.

Two cases need care. Not has to keep its unary spacing, and in must still count as binary. Putting new entries into the word table could change how other code that calls ClassifyWord sees "and" or "is", so those callers probably need a look. A test should check that each of the ten binary words, in any case, gets the MathOperatorSpaces setting. It should also check that not gets UnaryPreOperatorSpaces, and that a word right after a "." still gets nothing.